The entity-decoding reference, ByTheChain, is defined privately inside this one test file. It applies the entity table as a chain of replacements and is used to pin down how entity order affects results. Other tests need the same reference behaviour. Keeping separate copies would let them drift apart, so there should be a single shared definition that every test uses.

Right now ByTheChain lives in this file's anonymous namespace. It builds a table with the named entities in a fixed order: &gt;, &lt;, &quot;, &tilde;, &amp;. It then adds numeric references from &#1; through &#255;. Each entry replaces every occurrence of its name in what the earlier entries left, scanning left to right. The scan resumes after each match, so an entry never searches its own replacements. The pinned results that follow depend on exactly this order. Because the function is file-local, a second test would have to copy it.

I'll move the function unchanged into a shared test header, framework/base/xml_test.h, under a namespace xmltest. This file will include that header and bring the name in with a using-declaration, so the existing call sites stay untouched. The moved body has to keep the table order, the 1 to 255 range and the non-rescanning replacement loop. If any of those shift, the pinned chain results here should catch it. That makes them the test that guards the move. The header probably needs its own includes for string, vector and utility, and the build files may need a look so the new header is picked up.